The axis source and the other sources in the graph code do not follow the project's formatting style. They contain one-line function bodies, lines longer than the column limit, and hand-padded trailing comments whose alignment has drifted. Reformatting any of these files with the project formatter produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code in Axis behaves correctly but is not laid out the way the formatter wants. The constructor's initializer list sits on the signature line and runs past the column limit. SetMinimum and SetMaximum are written as single-line bodies. In Draw, the ternary that picks between ValueLabel and HorizontalLabel overflows the line. The same pattern shows up in related code. The test helpers Plateau and Change, the SaturateInt function, and the SetAxis and SetMinimumHalfRange setters are one-liners. A chained ternary that computes a centre level in the glitch-filter test is crammed onto one line. The trailing member comments in the headers are padded to inconsistent columns.

I will run the formatter over these files rather than touch lines by hand. The goal is for its output to become the baseline, which means accepting whatever it chooses. That includes breaking the initializer list onto a continuation line, expanding short functions into full bodies, and realigning comments to the minimum common column within each block. The realignment sometimes moves comments left, for example on m_minimumSpan and m_xAxis. No tokens should change, only whitespace and line breaks. The chained ternaries in particular must keep their order and nesting. The existing tests need no changes and should pass as they are. Success means a second formatter run produces no further edits.